The Win32 board window and the Qt board widget each carry their own copy of the board protocol: parsing `app_data`/`app_cmd`, holding the cells, player names and clocks, answering "ready" and reporting button clicks. They also each hard-code the colours, piece sizes, button names and labels. The copies have already drifted: the Win32 piece inset is an eighth of a cell while Qt uses 0.12. I want both front ends to share one definition of this behaviour and look, so a protocol or styling fix lands once. The Win32 board should also use the application's UI font, like the other Win32 windows.

Today `BoardWindow::Apply` does the protocol work itself. It stores `app_data` in `data_` and returns. It ignores any name other than `app_cmd`. For `app_cmd` it parses an integer with `std::from_chars` and switches on the `FlashCode` values to fill `cells_`, `whitePlayer_`, `blackPlayer_`, `whiteClock_` and `blackClock_`. After that it always sends "ready" through `Notice`, which copies the handler under `handlerMutex_`. Button clicks map through a local `kButtonNames` table. The Qt widget carries a parallel copy of the state, the colours and the button pairs. That duplication is the cause of the drift.

My plan is to hold a shared `BoardDisplayModel` as `model_` and have it own the data, the cells, the four strings, the handler and its locking. `Apply` then asks the model whether the message changes what is shown. If it does, the window invalidates, calls `UpdateWindow` so the new position is painted at once, and then calls `model_.Ready()`. Painting before acknowledging means the sender's next command never races ahead of a board that has not been drawn yet.

I could keep the window logic and only hoist the constants. But the handler mutex, the command parsing and the "every command is answered" rule are exactly the parts that must behave the same on both front ends, so they belong in the model.

The edge cases are in the model's contract. `app_data` alone must still not send "ready". An `app_cmd` with an unknown or non-numeric code must still get an answer, because the old comment says the next command depends on it. That means the model's `Apply` probably has to return true for every `app_cmd`, not just recognised ones. The window will then repaint on unknown commands too, which does no harm. The `WM_COMMAND` branch no longer checks `index < 4`; it only rejects negative indices and passes a `size_t` to `ButtonClicked`. The model therefore has to range-check against `kBoardButtons` itself. `buttons_` becomes sized by `kBoardButtons.size()`, and `Layout` computes widths from that count instead of a literal 4.

For the look, the colours move into `BoardColour` as 0xRRGGBB values. A local `ToColorRef` unpacks them into `RGB`, and Qt uses `QColor::fromRgb`. `IsWhitePiece`, `IsBlackPiece` and `IsKing` replace the character comparisons on 'P', 'p', 'B' and 'b'. The piece inset becomes `cellSize * kPieceInset`. The crown ring becomes `cellSize * kCrownInset`, measured from the square edge. On Win32 that used to be 3/10 of a cell, and Qt's 0.12 + 0.18 was the same 0.30, so Qt now subtracts `kPieceInset` from the crown inset. The piece inset itself settles on a single shared value, so at least one front end changes slightly. The header drops `<mutex>` and `board_cells.h` and pulls in the model header. The `<charconv>` include goes from both sources. `DEFAULT_GUI_FONT` gives way to `UiFont()` from `window_metrics.h`, as the grid list view also does.

Tests should pin down the model rather than the windows. An `app_data` followed by each `FlashCode` command should land in the right field. `app_data` alone should produce no notice. Unknown and non-numeric commands should each produce exactly one "ready". Button indices 0 to 3 should report First, Previous, Next and Last, and an out-of-range index should be ignored. The piece predicates should be checked over all four letters and the empty cell. A small check that each `BoardColour` value converts to the RGB triple previously hard-coded would guard the colours.